With the residential zone tool (or another area tool) chosen, holding down a button on the bottom bar makes the map scroll. The bar sits in the screen's bottom edge band, and the map treats a held mouse button with an area tool as a drag, even though the press went to the button and no area is being drawn. The map should pan at the edge only while an area is actually being dragged from a press that began on the map, as it already does for streets. Pressing a bar button must leave the map where it is.

Edge panning in CIsoWelt is decided in two places, CheckPannungMode and CheckPannungModeAgain. Both treat panning as possible when `streetDrag` is set or the host's GetBuildSurfaceStatus() is true. Panning is then wanted when the mouse is in the band: x below 20 or above panning_x_max, or y below 20 or above panning_y_max. The street case is fine. The area case is too broad. GetBuildSurfaceStatus() probably follows the area tool together with the held left button, and says nothing about where the press landed. So a press on a bar button, with tool 10 chosen, counts as an area drag. The bar lies inside the bottom band, so the map slides while the button is held.

The selection already records whether the press began on the map: `leftDrag` is set for an area drag started there and stays 0 when the press went to a window. I want to require `leftDrag` together with the build-surface status. I could instead test whether the mouse is over a window, or clear the build-surface status when a window takes the press. Both reach into the UI's hit-testing or window code and fix the symptom at a distance. `leftDrag` states exactly the condition I mean, and I can read it where the decision is made. The two checks must agree, or the input filter and the per-turn check could disagree. So I'll put the condition in one small helper, DragMayPan, and have both call it. A short comment there will say why a held button alone is not enough.

Edge cases: street dragging must keep panning exactly as before, so `streetDrag` stays a condition on its own. On release the left button goes up, the build-surface status should drop, and panning must end. The unit test checks that after clearing `leftButton` while `leftDrag` is still 1. CheckPannungModeAgain must return 0 for the bar-button case, so the input filter doesn't start a pan either.

For tests, I'll add a unit test next to the existing panning tests. It picks tool 10, holds the left button at (400, 590) with `leftDrag` 0 and expects no pan and an unchanged pixel offset. With `leftDrag` 1 it expects the map to pan up by the usual step, and on release it expects panning to stop.

In the scenario tests I'll pull the setup of the existing residential-area test into a ChooseResidentialZone helper so a second test can reuse it. That test presses the zoning button on the bar with the zone tool chosen. It checks that window 200 opened and that the map's place is unchanged, meaning its centre cell and pixel offset, compared through a small MapPlace struct, and that IsPanning is false. Then it drags an area from the middle of the map down into the band and expects panning and a moved place, so the fix doesn't simply switch area panning off.